The employee search dialog still keeps and shows its loaded employees as Qt SQL records, while query results now come back in the connection's own row form, so it no longer matches. The dialog should hold and show results in that form, without copying every employee into a record.

Today the dialog's header forward-declares QSqlRecord. Both showRows and m_loadedRows, which caches every employee read when the dialog opens, are written as QList<QSqlRecord>. That only worked because platform::Rows was an alias for that list. Rows is becoming its own type, declared in a header of its own. Connection::select and the grid panel's setRows now deal in it, so what LoadEmployeeGrid reads no longer fits showRows. One option is converting each row back with record() and using the grid's overload for hand-built records. That would throw away what the new type gains, since the model now finds each column's position once from the first row instead of looking fields up by name for every cell. So I'm moving the dialog to platform::Rows directly.

Because m_loadedRows is held by value, a forward declaration won't do, so the header has to include the rows header. frmKarkonan needs the same treatment for its showRows and cache. I still need to check how the source file reads m_loadedRows when it filters or picks a row. The old Row lookup by field name ignored letter case, and I should confirm the new Row keeps that. A test should pin down three things: opening the dialog shows every employee, the in-memory search over the cached rows still narrows them correctly, and an empty table leaves an empty grid.